When "FilePath" is changed in the settings and reloaded, the FTP uploader keeps reading pictures from the directory it was built with. Pictures written to the new location are never found, so uploads fail or send the wrong files until the program restarts. The uploader should follow the reloaded picture directory: the next upload pass after a reload should read its pictures, and the index page that goes with them, from the new directory. This keeps FTP delivery working after a settings change, with no restart.

Today the uploader holds pictureDir_ as a const string set at construction. UploadPicture builds the local picture path with LocalPicturePath and the index page path with LocalIndexPath, both from that member. The management reload already hands the mail side the current cam_.PictureDir() through SetPictureStore, but nothing tells the FTP uploader. So after a "FilePath" change, Put is aimed at the old directory.

The member has to become mutable and get a setter. The reload path calls that setter before ApplyManagement, so a pass started by the same reload already uses the new path. The uploader thread reads the directory while the reload runs on another thread, so a std::string needs a guard. A small dirLock_ mutex fits. Reusing lock_ would tie this to the Live() state, and a plain string cannot be atomic. I don't want to take the lock for each picture, or let the directory change halfway through a pass. FtpUploadPass copies it once under the lock, before its loop, and passes the copy to UploadPicture as a new parameter. That way every picture in a pass, and the index page uploaded when a remote directory is created, comes from one directory. A change made while a pass is running takes effect on the next pass, which is what the header comment should say.

The test should upload one picture from the original directory, then point the uploader at a fresh temp directory holding vorlix_2.jpg with distinct contents. Then it bumps shots, requests an upload, and checks that the remote vorlix_2.jpg matches the new file's bytes, which shows the new directory was read.